On Windows the update runs much slower than it should. Its pacing relies on 1 ms sleeps after each chunk and on 1 ms polls, but Windows rounds every sleep up to a system tick of about 15.6 ms. The run should get real 1 ms sleeps for its whole duration, and the system should be left as it was afterward.

Today the host seam offers PrepareConsole, which main calls before handing control to RunUpdate. The POSIX version reopens any closed standard stream so the final wait reads from the user. The Windows version does nothing. The problem is that Windows sleeps in coarse ticks unless a program asks for a finer timer. Every 1 ms pause after a chunk and every 1 ms poll in the protocol therefore lasts a whole tick. Finer resolution is a request the process has to give back, so a single start hook is not enough. The run needs a matching call at the end.

I'm renaming PrepareConsole to BeginRun, since it now covers more than the console, and adding EndRun. main has to keep RunUpdate's status, call EndRun, and then return that status. On Windows, BeginRun calls timeBeginPeriod(1) and EndRun calls timeEndPeriod with the same value. This needs mmsystem.h, and the winmm library probably has to be added to the build. I'm raising the resolution once around the whole run instead of around each sleep, because raising it per sleep would add a call to every chunk. On POSIX, BeginRun keeps the stream fix and EndRun is empty. A test should check that the sleep and poll paths now take about 1 ms on Windows, and that the exit status is unchanged.